When a scenario file loads cleanly line by line but fails the checks that run after the last line, the error message gives no line number. Those checks cover a declared language that lacks the EULA, welcome or readme document, or a string defined in one language but missing in another (codes 12 to 15). The user has to hunt through the file for the key or string in question. The error should point at the line where the document key or the string's definition was written, so it is clear what to fix.

Today `finalChecks` walks `s_.langTables_` after parsing ends. It fills in `err().lang`, and for code 15 also `err().id`, then returns 12, 13, 14 or 15. Because the fault belongs to no single line, the caller in main prints the message without a location. The parser never records where the welcome, readme or EULA key appeared, or where each string was defined. That is the whole cause: the information is gone by the time the checks run.

I'll give the parser a public `line` field, and `loadTextConfig` will set it from its own counter before dispatching each section line. `parseSoft` will record the line for the three document keys in a small array indexed by `k - 11`, since the code already maps 11 to welcome and 13 to EULA, which leaves 12 for readme. `parseStrs` will store the line in a map keyed by (language, id), using whatever `lang` it passes to `setStr`, which is probably -1 for the default table. A later redefinition overwrites the earlier entry, so the last definition wins. That seems right. I'm not threading the line through `setStr` or `sTextError` during parsing, because only the parser knows about lines, and the scenario type shouldn't have to carry them.

For reporting, `sTextError` gets `defLine`, defaulting to -1. For 12, 13 and 14 it takes the matching document's recorded line. If the EULA key never appeared, that stays -1 and nothing changes, which is correct. For 15 I report where the string is defined in the language being scanned, `l`, not the one that lacks it, because that is the line that exists. If the map has no entry, it stays -1. main then uses `defLine` only when its own line is negative and `defLine` is non-negative, and it still skips rc 1 as before.

Tests should cover the following. A missing translation should report the line of the string in the language that does have it. A declared language without a EULA translation should report the EULA key's line. Welcome and readme should map to the right slots, not swapped. A scenario with no EULA key at all should still print no line. Ordinary per-line errors should keep their own line.